The C++ sources and tests are formatted by hand and inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not, long calls run far past a sensible width, continuation lines are aligned to opening parentheses in some places and not others, and switch statements pack each case onto one line. This makes diffs noisy and reviews harder whenever someone reformats a line they touched. I want the storage, logging and server CLI code and their tests brought to one consistent style, with no change in behaviour.

Right now the painter storage test writes braced lists tightly, as in curve({{0, 0}, {1, 1}}) and QStringList {"page.json"}, and keeps long statements such as the first curve(...) call in roundTripKeepsValuesAndLayout on a single wide line. The same habits show up elsewhere: RemoveOldLogs builds its entryList call on one long line, LogLine keeps each case label, assignment and break on one line, and the server CLI tests pack long QStringList literals and QVERIFY conditions into wide lines with continuation aligned under the opening parenthesis. Nothing here is a bug. The problem is that no single style is applied, so every touched line risks a whitespace-only churn.

Rather than fixing a few spots by hand, I want to apply one formatting style across these files in a single pass: spaces inside braced initializer lists, a fixed continuation indent instead of aligning to the open parenthesis, wrapping long declarations before the "=" or between arguments, one statement per line in switch cases, and no stray double blank line after the includes. Doing it in one sweep keeps later functional changes free of formatting noise. Reformatting only the lines I happen to touch would leave the mix in place for longer.

The risk is changing meaning by accident, so I have to be careful with literal content. The Chinese strings such as "光合作用" and "高一数学", the escaped quotes and percent signs in the expected log text, the "%2" comment in LogLine, and the numeric constants such as 0.123456789012 and 1e-9 must stay byte-identical. Adjacent string literals joined across lines in the log test must keep their exact contents. Only whitespace and line breaks should move. The switch in LogLine must keep every break and the default return, or cases would fall through.

Because the outcome is meant to behave the same, I don't want new tests. The existing ones are the check: the storage round-trip, the bad-name and interrupted-save tests, the log line and old-log removal tests, and the server CLI user and live tests should all pass unchanged after the reformat. It is also worth confirming that running the formatter a second time changes nothing, so the style holds and stays stable.